Walls placed on the map do not hide the objects behind them during a normal frame. Occlusion triangles can be written into the horizon buffer and objects tested against it, but nothing visits objects in depth order. Nothing writes a flagged occluder's walls before farther objects are tested, so everything gets pushed to the renderer. The terrain pass should go near to far over patches and objects. It should push what stays visible, write occluder walls as it goes, and drop objects those walls hide. An occluder that is itself hidden must neither be pushed nor write anything.

Today the horizon code offers separate pieces: WriteObjectOccluders writes an object's occlusion triangles into the buffer, and IsObjectOccluded or IsSphereOccluded tests against it. The existing test builds a 12-wall entity inline and checks that all 24 triangles are read even when occlusionCount claims 30. It then asserts that the wall object itself is not occluded, only because its state box is empty. That last check covers the empty-box rule by accident. It says nothing about whether a real box behind the wall is culled.

What is missing is an ordered pass that drives these pieces. The plan is a list, QV::OcclusionList, that collects terrain patches and game objects with their distance from the camera, sorts them, and runs through them against a Horizon. Visible objects go out through QV::ITerrainPush::PushGameObject. An object flagged as an occluder (game flag 0x10 in the test) needs two visits. On the near visit it is tested and pushed like anything else. On a later visit it writes its walls, so farther objects are tested against them. So for four objects with one occluder the visit list should hold five entries. One alternative is to write the occluder's walls the moment it is pushed. That risks the occluder culling parts of itself, or objects between its near edge and its walls, so I keep the write as a separate later visit.

Edge cases matter. An object whose bounding sphere holds the camera must never be culled. Its near distance is effectively zero and a horizon test from inside it means nothing. The "around" object at 3 m with a 10 m sphere pins that. An object off to the side of the wall's columns must still be pushed, since the wall only covers y from -60 m to 60 m and "beside" sits at 300 m across. An object straight behind the wall at 200 m must be dropped. The expected push order is around, wall, beside, which also pins the sort. A hidden occluder must be fully skipped. If a terrain patch edge in front already covers the wall on its near visit, it is not pushed and its walls are not written either. Otherwise an invisible wall would go on culling things.

To share setup, I move the wall construction into a helper, BuildWallEntity(occlusionCount), on the fixture. It also gives the state a real 2 m box and a 10 m sphere. That breaks the old assertion that the wall is never occluded. I replace it with two checks. An object at 200 m behind the written walls is occluded. After rebuilding the entity with a default, empty state, an object at the same spot is not occluded. The empty-box rule is kept, but now tested on purpose.

Beyond the list itself, the terrain pass probably has to build the list each frame and call Run in place of pushing objects unsorted. The Run arguments beyond the horizon, camera and push sink still need checking against how the caller uses them. The new headers qvOcclusionList.h, qvTerrain.h and reSceneDescr.h are needed for the list, VisPatch and the push interface.

The test should pin three things: the visit count of five, Run returning 3, and the exact pushed vector in order. For the patch case, add a VisPatch at cellX 1, cellY -4, size 8, minHeight 40. Then expect Run to return 0 and the buffer writeCount to be 2, meaning only the patch's two edges were written and none of the wall's.